When a monitor is unplugged, the clock should leave it and land wholly on a remaining monitor, with that new place saved. Nothing exercises this today, because a test cannot tell the window that the monitors changed. A regression test covering this is wanted.

Today `screensChanged` is a private member of the window class, next to `clockMonitor`, `boxMonitor` and `moveLeftThenTop`. It is probably hooked to the real screen-change notifications somewhere, so it runs in the application. A test that swaps the fake `ScreenLayout` has no way to trigger it, though. I could add a test-only friend, or try to fake platform screen signals. A friend ties the class to the test fixture, and faking screen signals is fragile. Moving the declaration into the public section, with a comment saying what it does, is the smallest honest change. It is a sensible entry point anyway, since something outside the window reports the change.

The new test should pin down the multi-monitor rules end to end. It sets a left monitor whose work area is shorter than its screen, plus a right monitor. A stored position on the right monitor is honoured. Keypad 3 places the clock relative to that monitor, and keypad plus takes the size limit from it. After the right monitor is removed and `screensChanged` is called, the clock sits fully on the left monitor. The settings written on close record that position, whichever line ending is used.